Sorting the print-info list by its ID or date column goes through the pairwise comparison callback, which parses both cells again on every single comparison. The ID column is read as a number each time, and the date column goes through the main window's date conversion each time. A sort of many rows therefore repeats the same parsing over and over. The list should be able to take each row's key once per sort, while the order stays the same: IDs numeric, dates by their key, other columns left to the list as text.

Today RecList2_CompareRows works out two integers for every call. For column 0 it runs fw::Val on both cells, and for column 1 it runs MainWindow::DateAsInt on both. For any other column it returns false, so the list falls back to text ordering. Because the list calls this comparison O(n log n) times, each cell gets converted many times over. The list also offers a SortKey callback, which lets it take one key per row and then sort on those keys, so that is where the conversion belongs.

I will pull the key logic into a const RecList2_SortKey(list, row, column) that returns std::optional<long long>. It gives the numeric ID for column 0, the date key for column 1, and nullopt otherwise. I then rebuild CompareRows on top of it, so both callbacks share one definition of the key. If the first key is empty I return false. Otherwise I dereference the second key directly, which is fine because the column decides whether a key exists, not the row. The tie rule stays the same: equal keys give 0, so the order remains consistent. I widen to long long so date keys and large IDs are not limited by the comparison type. Next to CompareRows in BindControlEvents I assign list.SortKey as a lambda that captures this and the list. The header needs the declaration and an <optional> include.

A test should fill the list with IDs "10", "9" and "100" and check that an ascending sort gives 9, 10, 100, not the text order. It should also sort dates that straddle the century window: 01.01.27 should come before 31.12.99, which comes before 05.03.26. Finally, SortKey for column 2 should come back empty.